At start-up the program registers only its document type with the desktop. It does not register itself as an application. Windows are not tied to a desktop entry, and users cannot register or unregister from a shell without opening the window. The program should register itself fully, and both operations should be available from the command line.

Today InitInstance calls RegisterDocumentTypeWithDesktop with the shell file types, so the desktop learns the document type but not the program itself. Nothing tells Qt which desktop file the running windows belong to. Because of that, the shell can probably neither match the window to an entry nor show its icon. I want one call, RegisterWithDesktop, that handles the entry and the document type together. I also want to set QGuiApplication::setDesktopFileName from kAppId before it runs, so the window and the entry share an id.

Running from the command line needs the same code path. main gets register and unregister tool options that return before any window is made. Register skips writing when IsDesktopRegistrationInstalled reports that a package already provides the entry. It reports errors on stderr and returns a nonzero exit code. Whether RegisterWithDesktop does the same installed-package check when the window starts still needs a look. A test should pin down that register followed by unregister leaves nothing behind, and that an installed package makes register a no-op.